Several sources, including the GDI blending test file, do not match the project's clang-format style. Some lines run past the column limit. Some are broken early when they would fit on one line. Trailing comments are aligned unevenly. Single-statement ifs are split across lines. This shows up as noise whenever someone runs the formatter, and it muddies later reviews. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour.

In this test file, the call that packs each numbered pixel in MakeNumberedBitmap is one long line that runs past the column limit, so it needs to wrap after the bitmap and coordinate arguments. In the Case struct inside StretchingSamplesUnderThePixelCentres, the trailing comments on source and target are aligned to a different column than the one on sampled. They should all line up at the same column. The enlarged vector of pairs is split over two lines even though it fits on one, so it should be joined. The values themselves, the comments about left edges and the test cases stay exactly as they are. Only whitespace and line breaks move.

The same formatting pass touches other sources too. It wraps the long D2D layer-parameter initialisers and Paint calls, and it joins the TkOpenWindow and TkStringGadget signatures onto single lines in both the header and the GTK source. It puts short if bodies in the drawing code on the same line as the condition, and it re-pads trailing comments in BlendOver and PaintLog. I am letting the formatter decide every line rather than fixing these by hand, so the result matches what it produces next time. Since nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.